Two input-check errors tell the user what is wrong but not how to fix it. When no number of histories is given, the run stops with "The number of particles is zero." It does not say that N is missing or how to supply it. When the CPU build has more threads than random-number streams, the message shows the two counts but not which settings to change. Each message should add a follow-up line that names the directive and the command-line keyword to adjust, so users can correct their input without reading the source.

Today CheckInputConsistency stops with kInputError when input::runOptions.nParticles is 0 and prints only "Error: The number of particles is zero." Zero can only mean the value was never given, so the message misleads: nothing set it to zero. CheckStreamsCpu has a similar gap. When o.nThreads > o.nStreams it prints the two counts and returns 1, but it does not say that each worker needs its own stream or which knobs control the two counts.

I keep the existing first lines as they are, because other checks and users may match on them. After each one I print a second line. For the particle check, the line says the histories are missing and can be given with the directive N or the command-line keyword N. For the stream check, it says to raise NSTREAMS (command line: nStreams) or to lower TASKS (tasks). I also add a short comment at the particle check saying that zero means missing. I considered rewording the first lines instead, but a separate hint line keeps the error itself stable and adds the advice. The return codes do not change.

The tests compare the whole printed output, so both expectations in the input-check tests must include the new second line verbatim, with the trailing newline. One is the FirstBlockMessages case without N. The other is the CPU-only StreamRulesOfTheCpuBuild case with TASKS 4 and NSTREAMS 2. The other cases, such as the 65536 stream limit, print nothing new and keep their single-line expectations.